The tests steer the form through process-wide hooks: a global event pump, a global presentation opener, a global program folder, a global soffice locator and a global screen-pointer source. Every test has to remember to clear each one afterwards, and a hook left set by one test leaks into the next. Form1 also takes no indication of which services it should use. The form's collaborators should be handed to it per instance, so each test owns its own set and throws it away at the end. Tests must keep checking exactly what they check today.

Right now the Pointer tests install behaviour through free functions. SetEventPump installs a lambda that the run calls each time it lets events through. SetPresentationOpener replaces how a presentation is opened. Each is cleared by hand with an empty value after the click. The last test builds a bare Form1 with no arguments, so it picks up whatever global state happens to be set. The fixture's SetUp and TearDown do the same thing with SetProgramFolder, SetSofficeLocatorForTesting and SetScreenPointerSource. If a test returns early, or an assertion aborts before the reset, the hook outlives it. The cause is that these collaborators are process-global rather than owned by a form.

I am moving to a per-fixture services object. The fixture creates it, and its pieces are plain members. The pump has a hook, the renderer has an opener, and programFolder, presentationProgram, screenPointer and dialogs are members too. Form1 receives them through services->Window(). I could keep the setters and only wrap them in RAII guards. That would still leave one shared state and forms that cannot say which services they use. Passing the services object makes the dependency explicit and lets two forms in one process differ.

In this file the edits are mostly mechanical. Assignments to services->pump.hook and services->renderer.opener take the place of the setter calls, and the local Form1 in the default-pointer test gets services->Window(). I keep the explicit resets after each click because they mirror the current flow. Strictly they may be redundant once the fixture's TearDown resets services. Other suites need the same treatment. The conversion-run fixture assigns to services_ members. The drop and add-by-dialog tests create a local TestServices per form. The dialogs pointer in the list fixture now borrows from services instead of owning its own. The unprivileged drop path probably needs the pump and report passed explicitly, since it has no window.

The tests should still show the hourglass on every pump during a folder scan and during a run, and the arrow afterwards. They should also pin down that the pump runs at least once. Without the hand cursor file, buttons should fall back to the default pointer for a form built on the fixture's services.